Every test double that wraps a host::Files (FaultyFiles, the recording double in the install fault tests, and others) re-implements the same pass-through methods by hand, including the whole-file read, write and replace helpers. This duplication is easy to get wrong when the Files interface changes. Wrappers should spell out only the behaviour they actually alter, and everything else should pass through to the wrapped object. Whole-file reads and writes in tests should no longer go through a Files object.

FaultyFiles currently holds its own inner_ reference and overrides ReadWholeFile, WriteWholeFile and ReplaceWholeFile. Those overrides only add the short-read and failed-write checks (NextReadIsShort, NextWriteFails, AfterWrite) around a call to the inner object. RecordingFiles in the install fault test goes further and forwards Identify, the whole-file helpers and StartReplacing by hand. I want a common forwarding base that keeps the wrapped Files and exposes it through inner(). Each wrapper then overrides only what it changes. The whole-file helpers leave the Files interface and become free functions, so tests call host::ReadWholeFile directly instead of PlatformFiles().ReadWholeFile.

In FaultyFiles that means deleting the three whole-file overrides and switching Open and StartReplacing to inner(). Faults must still reach every read and write. The whole-file helpers probably need to build on Open and StartReplacing, so the wrapped File and FaultyReplacement still count them. I should check that reads() and the short-read and failed-write loops still hit each operation. The existing fault-injection tests, which iterate over every counted read and write, should pin this down. The test code also moves from Bytes to ByteString and uses host::NativePath, so it needs updating to match.